A few tests in this file do not match the project's formatting. Several case-table entries and one range-for header run past the line length the formatter enforces. Running the formatter over the file should leave it unchanged, so that real edits are not mixed with whitespace churn. The tests must behave exactly as they do now: the same cases, the same expectations and the same trace labels. Only their layout should change, and it should stay easy to read.

Three spots run past the line length. The first is the "push several" entry in the failed-synchronisation case table, whose lambda wraps EXPECT_FALSE around PushChartRecords({1, 2}). The second is the range-for in the starts-pull test, which iterates a braced list of three Expected values written inline in the loop header. The third is the "a text in other case" entry in the RecordCopierComparison table. None of this is a logic problem. The lambdas, keys, descriptions and boolean flags are correct as they are, and I must not change any of them.

For the two table entries I will simply let the lines wrap the way the formatter would. The "push several" lambda body goes on its own lines. The trailing false flag of the comparison case moves to a continuation line. For the range-for, wrapping the inline initializer list inside the for header would read badly. So I will declare a named const array of Expected holding the same three entries, { 1, "task 1", 1 }, { 2, "renamed on A", 0 } and { 3, "task 3", 3 }, and loop over that. Aggregate initialisation of the struct's key, desc and ptr members fills each element exactly as the Expected{...} expressions do now. The array lives for the whole loop, so element lifetime is no concern. The loop body, including SCOPED_TRACE(e.key), the refresh and the locate, stays untouched.

Other files are probably being run through the same formatter, and spacing such as `timespec now {}` becomes `now{}`. Any real behaviour change elsewhere should be judged on its own merits. No new test is needed here. The existing tests should compile and pass exactly as before, and a second formatter run over this file should produce no edits.